Savers whose actors often sit still keep repeating the same work. Each tick erases every actor and draws it again over the whole back buffer, even when the tick's erases and draws are exactly the last tick's and nothing else has touched those rows. The pixels come out the same, but the CPU cost stays the same as for a busy scene. For savers that opt in through a per-saver scene setting, unchanged rows should be left alone. The buffer must look exactly as it does today, even when painting, clearing or sheet loading happens partway through a tick.

Right now `Tick` runs `SceneTick`, then the erase pass, then `StepActor` for every busy slot. Each `ErasePattern` and each `Draw` blits straight into `back_`: a masked erase or a copy from `background_`, then a compose, copy or keyed draw from `sprites_`. Nothing remembers what the last tick did, so a frame that has settled is erased and redrawn in full every tick.

The way out is that these particular blits can be repeated without changing anything. A masked or copying erase, and a compose, copy or keyed draw, each set a covered pixel from the sheets or the background, or leave it alone. None of them reads `back_` itself. So the tick's list of such operations gives the same result run twice as run once. I plan to record them during the tick, under `inTick_`, and play them back at the tick's end. During playback a band of rows can be skipped when three things hold: the list matches last tick's entry for entry apart from entries that miss those rows, no other drawing has hit those rows of the back buffer or background since, and the sheets are unchanged. Modes that read `back_` do not repeat safely, so `DrawOnBack` only holds compose, copy and keyed draws and runs the rest at once. The three-layer middle path in `Draw` and `ErasePattern` also stays immediate. Erases and draws still have to land in order, so playback walks the list per band of dirty rows and clips each entry to that band.

The alternative the code suggests is a per-slot check: skip an actor whose pattern and position have not changed. That breaks with overlapping actors, where one actor's erase wipes part of another. Comparing whole ordered lists and marking the rows of both the new and the old entry wherever they differ keeps overlaps right. If the two lists differ in length, everything is redone.

Correctness depends on knowing about every other write. I have the scene register itself as the display's watcher and handle `BeforeDrawing`. When anything outside the playback reads the back buffer, or writes the back buffer, the background, the clean mask or a sheet, the held list is run at once in order and the tick counts as broken. A write to a layer marks its rows not fresh. A write to a sheet drops the saved list entirely. `doingHeld_` keeps the scene from reacting to its own playback blits. I expect other-mode draws to reach the watcher through `Blit` and flush the held list first. That probably holds, but I still need to confirm that every `Blit` reports its touches. `Paint` flushes before presenting. `ClearPicture` goes through `LayersWritten`, which flushes and drops the saved list.

Edge cases to cover. `Init` resets the fresh-row vector to all zero and clears `lastValid_`, so the first tick redraws everything. A broken tick is never compared next time. Empty clips are not recorded. Row bounds are clamped to the buffer height. After each tick every row is marked fresh again, and the current list becomes `lastOps_`. Invalidation of slot areas stays as it is.

A test should run the same scene with the setting on and off and require identical back-buffer bytes after every tick. It should do this for still actors, for moving and overlapping actors, and with a paint, a picture clear or a sheet reload inserted partway through a tick. It should also check that a second identical tick does no blits, and that moving one actor redoes only the rows of its old and new positions.